The sidebar tests each repeat the same setup before they get to what they check. Every test clears the alert event, builds a MainView over a temporary store, resizes it to 1200×800, shows it, and fetches the sidebar. The keyboard test also sits under its own suite name, even though it tests the same sidebar window as the highlight test. I want the tests to share one place that produces "a window with the sidebar shown and no alert". Each test should then say only what it checks, and adding the next sidebar test should be cheap.

Right now FollowsNavigationMadeByTheProgram and ArrowKeysAndReturnSelectAndShow are both plain TEST cases. Each one opens with the same six lines. The alert event is reset with EventStore::shared().setAlertEvent(std::nullopt), a QTemporaryDir is created, a MainView is built from uitest::makeStore(dir), the view is resized to 1200×800 and shown, and view.sidebar() is saved in a local. Only after that does each test diverge. The duplication means any change to the baseline window has to be made twice, and a third test would copy it a third time.

A gtest fixture is the natural home for this. The directory, the view and the sidebar pointer become members, so the test bodies keep using the same names, view and sidebar, unchanged. Member order matters: dir must be declared before view, because the view's initializer uses makeStore(dir). The sidebar pointer must come after view, since it is read from view.sidebar(). The alert reset and show() go in the constructor, which runs after the members are initialized. The alert is a shared singleton, so clearing it there still happens before anything in the test body.

I'll name the fixture SidebarHighlight so the first test keeps its suite name. The keyboard test moves from SidebarKeys into that suite. That renames it, so any test filters that target SidebarKeys probably need a look. Neither test's assertions change. The check is simply that both still pass from the shared setup, including the alert-free starting state that each relied on.